The order grids (open orders and results) show each order's status mark and name exactly as the STATUS table stores them. So they stay in one language whatever display language the user has chosen. The status texts should follow the display language, looked up by the row's status number. A status the texts don't know, such as a row a workshop added to STATUS, should still show what the table holds. Switching language should update the grids at once, without reading their rows again.

Today a Mapped ColumnFormat calls its map on the cell's own value, in both displayText and reportValue. The LABEL and TOKEN columns hold the stored text, so no map over them can produce a language-specific name. What is needed is the row's STATUS number. I'll let a Mapped format name another field of the same row to map from, and read it through rawValue(row, field). A null result falls back to the own value. That gives unknown statuses their stored text: the map returns a null QString when the status isn't known or isn't an integer, and a null source value is treated the same way. I'd rather put this in one shared helper used by both displayText and reportValue than give each grid setup its own lookup code. That keeps reports and the screen consistent and leaves rawValue untouched, so callers still see the table's text.

The grid setup code for open orders and results needs to take a small description holding label and token functions and apply it. The other factory functions need the extra member in their initialisers. Because the functions read the current language when they are called, a language switch only has to re-emit dataChanged for DisplayRole over all cells. redisplay should skip this on an empty grid, because index() would be invalid there.

Tests should pin down several things. A known status shows the translated texts. An added status (9 or -2) keeps "X/extra". The raw TOKEN value stays unchanged. One redisplay emits a single dataChanged and yields the new language.